During a differential update, changed entries fetched from the remote package are not checked against the SHA-256 digest their directory entry lists. Content that is corrupt or mismatched can be applied unnoticed. Each fetched entry should be verified when a digest is listed, and left unchecked only when none is listed.

This header already declares FetchChangedEntries, which fetches the changed entries of a DifferentialPlan, and ListingOf for the delete phase. It pulls in the remote directory and package check headers, but it has no way to hand an entry's listed digest to the code that streams the entry out. Probably the cleanest route is to reuse the zip entry stream, which takes a StreamTarget and a ContentCheck, rather than writing a second hash pass after extraction. So I declare ContentDigestCheck(const ZipEntry&), which builds the check from the SHA-256 in the directory entry, and TargetOf(const ListedEntry&), which maps a listed entry to a stream target.

The edge case is an entry that lists no digest. That has to give "no check", not an empty digest that fails every time. The definitions and the call sites in the fetch path still need writing, and I still need to check how ContentCheck reports a mismatch. Tests should pin down three cases: a matching digest passes, a wrong digest fails the entry, and an absent digest skips the check.